When deleting a group to the trash, the folder may get trashed while its marker does not. If putting the folder back then also fails, the user sees only the bare put-back error. Nothing says the folder is stranded in the trash or under which name. The message should say what happened and where the folder now is, so the user can recover it by hand.

In GroupDeleteToTrash, if the folder reaches the trash but the marker does not, the code calls Trash::PutBack on the folder item and then Trash::Forget. When PutBack throws a RunError, the error propagates unchanged. Its description covers only the failed restore. The caller never learns that this was a half-finished group delete, or that the folder is still in the trash under its trashed name. The useful fact is folderItem->trashed, which only this spot has, so the rethrow belongs here and not further up.

I plan to catch the RunError around PutBack and rethrow with RunError::withReason. I keep e.number() so callers that check the code behave as before. The description names FileName::ShownPath(folderItem->trashed) and appends the original description. Forget is skipped on this path, so the trash record stays, which seems right while the folder is still trashed. A test should force the marker to fail and PutBack to fail, then check the error number and that the message names the trashed path.